Encrypting or hiding files from the command line first copies every source into a temporary working folder, then stores that copy. So a large folder needs as much extra disk space again, takes twice the I/O, and leaves a staged copy that has to be cleaned up. If the temporary folder cannot be made, the command fails even though the sources are readable. Encrypt and hide should read the sources from where they are. They should keep reporting skipped links and special files, the byte counts and the target. They should also refuse clearly when the output would be written inside a folder being stored.

Today `protect` asks for the new password and then calls `gatherFiles`. That function makes sure the document has a work folder, reporting `NO_TEMPORARY` if it cannot. It then runs `ImportIntoFolder` over the sources and prints each skipped link or special file. Only after that does `protect` fill a `CDevadireDoc::SaveRequest` with `force = true` and the password string, and call `Save` on the document. The printed summary comes from the document's `BytesIn`, `BytesOut` and `TargetPath`. Every byte passes through the working folder before it is compressed and encrypted. That staging step is what I want gone.

I will hand the storing step a list of roots: each source path paired with the name it is stored under. Then it can walk the real files. The document layer gets a set of direct operations for this, and `protect` takes a `ProtectRequest` in place of the `SaveRequest`. `RunEncrypt` and `RunHide` build that request the same way as before: a kind, plus a target when one is known. The request also carries the roots, the `SecretString` itself rather than its `str()`, and a cancel check tied to `platform::interruptRequested`. It goes to `ProtectFiles` together with the session's components, UI and callback. I considered keeping the document's `Save` path and only changing where it reads from. But `Save` assumes a work folder, and the point is to have none.

Reading in place raises problems the copy used to hide. Two sources can share a final name, or end in a slash, or be `.` or `..`. They can also be missing, or be neither a file nor a folder. `RootsForSources` trims trailing slashes and rejects the other cases with a message, which I print and map to `EXIT_IO`. The roots are sorted by stored name, as a folder holding them would be. Where the output goes also matters now. If the target sits inside a source folder, the store would read its own output while writing it. So before anything is written, I check with `SourceHoldingTarget` and refuse with `EXIT_USAGE`. The message names both paths and tells the user to write elsewhere. For hide with a new carrier, the target is left to the chooser, so that check runs against the name passed in. That path probably deserves a second look.

Reporting moves to the outcome. Skipped entries come from `stored.payload.skipped` and are printed after storing rather than during the copy. `Report` now also takes `stored.failedPath` so a failure can name the file that caused it. The bytes in, bytes out and target come from the outcome, so the printed summary keeps its form. The interrupt check after storing stays. The session's interrupt message changes because there is no working folder to shred any more.

The same move reaches beyond this command. Open restores straight to the destination with `RestoreFiles`. List and load ask for an existing password only when the file exists. `DocumentSession` gains `AskPassword`, and its callback is kept in a member. The include changes from the work-folder helpers to the direct operations header.

Tests should cover these cases. Encrypting a folder and a file together stores both and prints the byte counts and the target. A target inside a source folder exits with `EXIT_USAGE` and writes nothing. Two sources with the same base name and a missing source both fail with messages. A symlink inside a source is reported as not stored. An interrupt during storing returns `EXIT_INTERRUPTED`. Finally, a round trip through open gives back identical contents.